When the save directory cannot be written, for example a game installed in a read-only folder or a save path whose name is already taken by a file, every save is lost and the player is never told. Start-up tries to create the directory, ignores any failure and carries on. Start-up should instead notice that the chosen save directory is not writable and put the saves in the per-user application data folder, in a subfolder named after the game or its save path. It should also keep the refused path so the engine can tell the player once where the saves now go.

Today ChooseSaveDirectory handles two cases. If "ini.SavePath" is empty, it returns the game directory directly, without creating or checking it. Otherwise it resolves the special folder from "ini.SavePathCSIDL", falls back to the game directory when that folder does not resolve, joins the relative path, and calls create_directories with the error ignored. The comment says a failure only shows up if the boot later fails. A boot that succeeds with a directory it cannot write to therefore drops every save without any warning.

The fix is to test whether the directory can actually be written. Checking permission bits is not enough, because they do not reflect read-only media or ACLs. The only reliable test is to create a file. That file must never be one of the player's, so I will give the probe a random name under the directory and open it with "wbx", which fails instead of truncating if the name already exists. If the open fails and the name does exist, it was a collision and I try another name, up to four attempts. If the open fails and nothing exists, the directory is not writable. The helper also runs create_directories first, so the existing "made with every missing parent" behaviour stays, and it now applies to the game-directory case too. A save path that names a regular file fails both steps and counts as not writable, which is what I want.

For the fallback I follow the convention the comment already names: shell folder 26, the per-user application data folder, which is where "SAVEPATH_CSIDL=26" would put the saves. I reuse the relative save path as the subfolder name, with any leading slashes removed so it stays under that folder. When the relative path is empty, the refused directory was the game directory itself. In that case the game directory's own filename keeps different games apart.

Several edge cases keep the original directory. If the user-data folder does not resolve, if the fallback is the same path as the refused one, or if the fallback is not writable either, I return the original directory. Moving saves to another unwritable place gains nothing, and it would hide the real path from the boot-failure report. I compute the relative path before the branch so the fallback can use it even when the save path is empty.

The engine should tell the player when the saves moved. I will store the refused path in the settings under "SaveDataPathRefused", but only when the fallback is actually used. The boot code then needs to read that value and log the message once per run, naming both paths. The check for that read there still needs a careful look, so that the message appears exactly when the key is present and not empty. The header also needs a flag recording that the message has already been reported.

Tests should cover several things. A writable directory is returned unchanged, no probe file is left behind, and "SaveDataPathRefused" is not set. A save path that is a file, or a read-only directory, falls back to the application data folder. In that case the leading slash is stripped, and an empty save path uses the game directory's name. When the fallback is also unusable, the original path comes back and the key is not set. The probe must never overwrite a file that already exists in the directory.